Before each request, the MOX link layer flushes the channel's input. Stale input, such as a late reply to an earlier request, can still reach the socket thread after that flush and before the new frame goes out. It is then taken as the new request's reply. Input received before a request is sent must never count as its answer.

Today TransactEth calls channel->Flush() and then channel->Send() as two separate steps. The flush clears only what the channel's receive buffer already holds. Bytes already on the socket that the socket thread has not yet read get handed over through OnRead after the flush and are then mistaken for the reply. Shortening the gap between the two calls wouldn't close the race. The drop has to happen on the socket thread, right before the first byte of the block goes out.

So the channel needs one call that flushes and sends in the same pass of the socket thread. It uses the socket layer's DropInputAndSend. That layer reads whatever is pending through OnRead and then fires OnDropInput, which I'll route to a handler that clears receivedCount_. I'll also clear receivedCount_ at once in the caller. Send and the new call share one body that takes a flushFirst flag, and the result is that of the send. A test should cover stale input in one reception and in several, both small and large. After the request, only "fresh" may be received.